When a save or screenshot command runs on several handhelds at once, each handheld's run goes into its own output folder. A file argument that is an absolute path, or that climbs out with "..", escapes that folder. Every handheld then writes the same file and overwrites the others. The tool should detect such an argument so it can be reported before any handheld runs.

Today `outputFolder` appends the handheld's pin to `into` when `perHandheld` is set. `enterOutputFolder` then makes that folder the current directory. Relative file names therefore land in per-handheld folders. A name starting with '/' or containing a ".." component sidesteps this, and every handheld's run targets the same path.

I want a function that takes the command and its arguments and returns the offending argument, or null. Its caller, probably wherever `writesNamedFiles` is consulted, can then refuse the run with a message naming the file. That wiring still needs a look.

The path test is a small helper. It treats a leading '/' as leaving. Otherwise it splits on '/' and flags only a component that is exactly "..", so names like "..foo" or "a..b" pass. For screenshot, the file is the second argument when there are two or more, otherwise the first. For save, each argument names a file, except with "-g" (group) or a JAD first argument, whose module files are named elsewhere. In those cases I return null rather than guess. An empty argument list also returns null.

Tests should cover "/x", "../x", "a/../b", "a/..", "..x" (not flagged), screenshot's first-versus-second argument choice, and the "-g" and JAD skips. The declaration and comment go in the header.